When ZEDROOT is set to a relative path such as "inst/", the program fails to work properly. It changes into the root at startup and keeps using ZEDROOT as a prefix, so the form, the data files and Orba.ini's decimal character are not found. A relative root should be read from the directory the program was started in, just as an absolute one works today.

At present, StartSession copies ZEDROOT into session.RootDir unchanged, and OrbaIniSettings::Read builds its path from ZEDROOT plus "Orba.ini" on every call. The program then changes into the root. From that point a relative root like "inst/" resolves to "inst/inst/...", so every lookup misses. That covers the form, the data, the language fallback in Orba.ini and the DatCaracter setting. The cause is resolving the root too late.

I don't want to make ZEDROOT absolute in the environment, because the settings source deliberately reads ZEDROOT again at each call. Instead I capture the current directory before the program changes into the root. For the session that is when StartSession runs. For OrbaIniSettings it is at construction, before the chdir. I then prefix the root with that directory only when the root is relative. Empty, "/" and "\" roots stay as they are. The language fallback should build its path from session.RootDir rather than from the raw ZEDROOT. That needs two helpers, CurrentDirectory and AbsolutePath. The test starts a headless run one level above the root with ZEDROOT set to "inst/". It checks that the exit status is 0, that the card text "Baixos, local 3" appears, and that "0,00" appears, which shows Orba.ini's decimal character was applied.